Several test binaries carry their own hand-written main() with the same environment checks. One checks for the umockdev preload and exits with 77 when it is missing. Another tries a private network namespace and falls back to the host's loopback. These copies drift and have to be edited in many places, so each check should be written once and shared.

This file's main() calls vmod::UsbBus::preloadActive(). When the preload is absent it prints a message telling the user to run under umockdev-wrapper and returns 77, which is probably the harness's "skipped" code. Otherwise it initialises googletest and runs all tests. The link test's main() has a similar inline block around netns::enterPrivateHost() that prints a note on fallback. Other suites probably repeat these same blocks. I'm moving both into a shared TestMain.h under a testmain namespace. There will be runWithUmockdev(argc, argv), which wraps the whole main for USB suites, and preferPrivateHost(), which only does the namespace step and leaves the link test's own googletest setup in place.

The important point is that behaviour stays identical. runWithUmockdev must still return 77 before InitGoogleTest when the preload is missing, so a harness reads the run as skipped, not failed. It must keep the stderr message that names umockdev-wrapper. Any other binaries with the same inline check should probably switch over too, and that still needs a look. A quick test should confirm that running this binary without the wrapper still exits 77.